When the model rejects a value from an input file, the error names only the file. This covers run options, data files and reruns. In a long data or rerun file the user then has to hunt for the offending key by hand. Errors should point to the line the value stands in, so a bad entry can be found and fixed at once. A rerun that sets the same variable twice should also be reported as an error that names the line and the variable. Today it is not caught.

Today ReadKeyFile and ReadDataFile read through TDxTextFile with "=" as the word separator. They keep only the first value of each upper-case key in TValueSet::Values, and nothing remembers where a value was found. So RunOption, RunText and the rerun checks can only write "ERROR in file " plus the file name. I want the value sets to carry the line number beside each value. For that the readers need the line number of every line. I'll read through a shared line reader that reports file-not-found with the naming key and gives each line's number, rather than the word splitter. Then I split at the first '=' and cut comments at '!' myself. For a table continued over several lines, the line recorded is where its key stands. TValueSet gets a LineOf map and a Where(Key) helper. Where gives "FILE, line N" and falls back to the bare file name for a missing key, so "key not found" messages still read sensibly.

TRerun gets the same LineOf map. ReadRerunFile must now reject a rerun that sets a variable twice, which is usually two reruns run together by a missing end. Source() should give file and line, or the rerun's name for rerun values. Tests should check the line number for a plain key, for a continued table, and for a key that is absent. They should also check the duplicate-in-rerun error and that the first entry of a repeated key in a data file still wins.